When a text layout has no records, building its mesh still runs one record: a blank, default-constructed one, which may add stray geometry or advance the pen. The end of a layout's records should be signalled unambiguously, so an empty layout produces nothing and every real record is visited exactly once.

Right now TextMeshLayout::ReadRecord takes a position and returns the next one, with 0 meaning "no more". But 0 also means "the first record". Build resets record to TextMeshRecord() and calls ReadRecord. It then runs the switch on whatever came back, and only afterwards checks for position == 0. For an empty layout, ReadRecord returns 0 without writing anything. The default record still goes through the switch before the loop stops. What that does depends on the default Type, probably something glyph- or advance-like.

I could teach Build to check the size first, but the interface does not expose one. A different sentinel value would still pack two meanings into one number. Returning a bool for "read something" and advancing the position through a pointer keeps the meanings apart, and lets the loop break before the switch. Every implementation must follow: the Paragraph and Layout classes become a bounds check plus a post-increment, and any others need a look. Tests should cover an empty layout producing no geometry, one record, and several records each visited once, in order.